The scanner only groups files by extension, so finding out how much space goes to video or images means adding up many extension rows by hand. Both front ends should also be able to report by file type category, using the shared-mime-info database. The command line should also be able to limit the largest-files list to chosen categories, with clear errors when a value is bad.

This resource header holds the string IDs, grouped into numbered ranges. The command-line errors sit in the 3000s and the window's exclusion dialog in 4100 to 4199. Category reporting needs new text for both front ends. On the command line there are three new errors: a bad value for --by, an unknown name for --category, and --category given without --largest. The last follows the pattern of the existing check that --ext needs --largest. The category display names and the "Type" and "Extensions" column headers are used by both front ends, so I am giving them their own range, 4200 to 4299, rather than putting them in the window-only block. Images, Video, Audio, Documents, Archives, Source code, Programs and libraries, Fonts and Other take 4200 to 4208, and the two columns take 4209 and 4210. The CLI errors continue from IDS_CLI_LARGEST_NONE at 3082 to 3084.

The string table needs a matching entry for every ID, and the help text needs to describe --by and the new csv column. Tests should check that each new ID resolves to its text. They should also check that an unknown category name lists the machine names, and that --category without --largest fails.